Today, when the company name is missing, the company-info dialog pops up on every start for any operator who has the right to set it. That is intrusive for people who deliberately skip it. The dialog should open only on the first such start. Later starts should instead show a footer reminder in the main window. The reminder should go away once the name is filled in, because bills and report headers rely on it.

Right now the main-shown step in Register calls mall.OpenCompanyInfo() whenever CurrentOperator() has Rights::CompanyInfo and TheCompany().HasName() is false. Nothing records that we already asked, so the dialog comes back on every login. To ask only once, I need a persisted flag that survives restarts. TKeyValue2 already holds per-database booleans such as the daily tip and get-start prompt, so I'll add a CompanyAsked key there rather than invent a new store. The footer text goes through Tmall::SetReminder, which only emits ReminderChanged when the text actually differs.

In the step, if the operator lacks the right or the name exists, I clear the reminder and return. Otherwise, if the flag isn't set, I set it before opening the dialog, so a cancel still counts as asked. After that, whether or not the dialog ran, I set the reminder if the name is still empty, so cancelling on the first start reminds as well. The CompanyInfo command lambda has to capture mall and clear the reminder after a successful edit; otherwise the footer would stay stale until the next start. The test should pin down three things: the first start asks and reminds while the name is missing; a later start with the flag already set does not open the dialog and the reminder contains the message; and filling the name through the command empties the reminder.